Saving a download into a folder on a FAT, exFAT, NTFS or SMB mount, or on a mount using grpid, always fails. The folder the download first makes for itself reports a mode different from the one asked for, and that mismatch is taken as proof it is not the folder just made. The refusal also arrives as bare text, so the window never learns why a download the user clicked was not saved, and the user is told nothing. Downloads should work on those file systems. When saving fails, the window should get a reason it can show the user, with details kept for the log.

Today `StagedDownload::begin` makes a private folder inside the download folder and then opens whatever is at that name. `not_just_made` accepts it only if it belongs to the user, is empty, and has exactly the mode that `made_mode` predicts. That prediction is 0700 minus the owner bits of the umask, read from /proc/self/status, plus the parent's set-group-ID bit. On FAT, exFAT, NTFS and SMB every folder shows one fixed mode whatever mkdirat asked for, and a grpid mount passes on no set-group-ID bit. So the check fails on those file systems and the download is refused, even though nothing was swapped.

The mode check adds nothing there, and owner plus emptiness is what really guards against a folder of the user's being put at the name. So I drop the mode from the proof, along with `made_mode` and its /proc parsing, and after the proof I make the folder 0700 where the file system keeps modes. I also want to keep the umask out of it, since reading it with umask() would change it for every thread. A swapped-in folder of the user's that holds files is still caught, because it is not empty. The remaining gap is a swapped-in empty folder of the user's, which is harmless to make private and then empty. A refusal that comes after the proof should not leave a stray folder behind. A new private `refuse` removes the made folder if it is still at its name and still empty, and leaves anything else there alone.

For reporting, errors become a `StagingError`: a `DownloadFailure` reason (from the shell's windows header, which is why it gets included) plus text for the log. `download_folder_refusal`, `open_download_folder` and `begin` return it. The window side probably emits a DownloadNotSaved event from it, and those callers still need a look.

In the tests, the error messages now read `.error().text`. The "empty, of another mode" swap case goes away, because an empty folder of the user's now passes. Swapped-in folders that hold files must stay untouched. I would also like a test showing that a refusal after the proof leaves no private folder behind.